Symbol generation runs on whichever server thread accepted the request. The service only limits how many of those threads may do it at once. I want each symbol made on a worker thread of its own, with at most the configured `threads` running at once, so generation no longer depends on the server's request threads. Clients must still get the same 429 or 503 with `Retry-After` when the service is busy.

Today `Service::admitted` asks `gate_` for a slot, waiting up to `limits_.timeout`. It answers 429 when the queue is full and 503 when the wait times out, both with `Retry-After: 1`. When admitted, it holds a `Gate::Pass` and calls `work` on the caller's own thread. The gate caps concurrency, but the work itself still runs on the request thread. I'll replace the gate with a `WorkPool` member that owns the worker threads. `admitted` hands it a closure that writes into a local `response` and waits for one of three outcomes. On `Done` it returns the work's response. On the other two it builds the same error bodies as before and adds the `Retry-After` header in one place.

The closure captures `response` and `request` by reference. So `run` must never report `TimedOut` or `QueueFull` once the job has started or could still start. Otherwise a worker would write into a dead stack frame. I need to confirm the pool cancels a queued job before it returns a timeout. The constructor now passes `limits.threads` and `limits.queue` through unclamped. The old code forced at least 1 thread and a queue of at least 0, so the pool probably has to handle zero or negative values itself; that needs a check. The header now includes `work_pool.h`. Tests should pin down four things: a successful call returns the work's response without `Retry-After`; a full queue gives 429 and an expired wait gives 503, each with `Retry-After` set to 1; the work runs on a thread other than the caller's; and no more than `threads` jobs run at once.